The About Kestrum box shows only the version and a line on what the program estimates. It says nothing of copyright or licence. Users should see the copyright line, that Kestrum is MIT-licensed, and the full licence text, taken from the licence the program is actually released under.

Today the F1 action runs a lambda that calls QMessageBox::about with the version and the P/S description, and nothing more. The test only checks that "Kestrum " KESTRUM_VERSION followed by a newline appears in the text it captures. I want the box to quote the copyright line from LICENSE and to give the full licence. Hand-copying that text into a string would drift from the file, so I read it from a resource, ":/kestrum/LICENSE". The resource file and build setup probably need an entry for it, which I still have to check.

QMessageBox::about gives no hook for detailed text, so I move the lambda into a Form1::showAbout member. It builds its own box, takes the line from "Copyright" up to the next newline, and puts the whole licence in the detailed text. If the resource is missing, the licence is an empty string. In the test I add checks for the copyright line with "Released under the MIT " after it, plus the opening ("Permission is hereby granted") and closing ("NONINFRINGEMENT") words of the licence. If the captured text covers the detailed text, those checks catch a cut-off licence.